Downloading a large stored file works one request at a time, but nothing checks what happens when many clients download the same large file at once. The server's downloads share a limited set of buffer blocks. Twenty or more simultaneous downloads should each wait their turn and arrive complete and byte-identical, never truncated, failed or mixed up.

The test largeFileGoesUpInPartsAndComesBackInRanges already uploads a big file in parts and fetches byte ranges back, checking for 206 responses and matching slices. Every request there is sequential, though. The server's downloads draw on a shared pool of blocks, so the risky path is when demand exceeds that pool. A request may then have to wait, and a bug could drop, truncate or interleave data. Nothing exercises that path today. I don't know the exact pool size here. Twenty concurrent downloads is probably enough to exceed it, but I should confirm against the server code.

I'll launch 20 curl processes together through QProcess, kept in a std::vector of unique_ptr, so the downloads genuinely overlap. Driving them from the test thread with blocking fetch calls would not do that. Each curl POSTs to the quorvdownload action for extguid big with alice's credentials and uses -f, so an HTTP error gives a nonzero exit. Each writes to its own file in m_dir. The test then waits on each process with a generous 60-second timeout, requires exit code 0, and requires the file contents to equal the original exactly. It removes each file afterward, before the existing remove("big") cleanup runs.